The black-box tests for signal handling assert the program's exit status with bare numbers such as 0. Readers have to guess what each number means, and the tests can drift away from the codes the program actually uses. The tests should check exit statuses by their meaning, using the same named definitions the application relies on.

In the signals tests, two places compare `st.code` to a literal 0. One is the check that a signal arriving while the program waits for a client ends the run cleanly. The other is the check that Ctrl-C during an exchange still lets the exchange complete. The other black-box and hostile test files have the same habit with 0, 5, 12 and 16. I'm replacing all of these with the named exit codes from `app/exit_codes.h`, so this file has to include that header too. Here the only value used is `kExitOk`. Keeping a local constant in the test would be simpler, but then the tests could silently disagree with the program. Sharing the application's own definitions ties the expectations to what the program really returns.

What the tests check does not change. Both still require the process to have exited normally, with status `kExitOk`. The stdout and stderr checks, including the expected listening line and `kNoPassWarning`, stay as they are. I should confirm that `kExitOk` is visible without qualification in this test's namespace, or add a using-declaration if it is not.